The helper that takes the next ";"-separated caption off the Custom buttons' caption list is declared among the message-window display functions, although it is pure text handling for the button row. It should sit with the button-row planning code, so it can be used and tested apart from the window layer, with unchanged behaviour.

TakeListItem is declared next to ShowMessageWindow and ShowErrorMessage, but its only job is splitting the Custom buttons' captions. That work belongs with PlanButtonRow and StartingTextWidth, which are plain functions over strings and widths. I move the declaration, with its comment, to the planning header and define it in this file beside GlyphOf and PlanButtonRow. The old definition probably sits in the window's source file. I still need to find it and remove it so there are not two definitions, and callers need to include the planning header.

The contract stays the same. If there is no ";", the whole list is returned and the list becomes empty, which std::exchange does in one step. Otherwise the item is the text before the first ";", and that text plus the ";" is erased from the list. Tests should pin this down: "a;b" yields "a" and leaves "b". A trailing "a;" yields "a" and leaves an empty list. ";;" yields empty items. An already empty list keeps yielding empty items.